The help-related sources no longer match the project's formatting style. Some short functions sit on a single line, and some calls run past the line limit. Other spots are wrapped differently from what the formatter produces. As a result, every run of the formatter leaves unrelated churn in diffs and makes review noisier. The wanted outcome is that these files are formatted exactly as the formatter produces them, with no change in behaviour.

In this file the setters and getters for the help settings, SetHelpFile, HelpFile, SetHelpViewerProgram and SetHelpChannelName, are written as one-line bodies. The style in use puts the braces of function bodies on their own lines, as HelpViewerProgram and HelpChannelName already do. In RequestHelp, the call to help_channel::AskLater breaks after help_channel::kAnswerMs, so the first line runs too long. I reformat these to what the formatter emits: each short function gets its body on separate lines. The AskLater call wraps after the ShowRequest argument, so that kAnswerMs, answered and the QCoreApplication instance line up beneath the opening parenthesis.

I am not touching any logic. The fallback to StartViewer when AskLater returns false stays as it is, and so does the callback that starts the viewer when no OkAnswer comes back. The neighbouring channel, protocol and test sources get the same formatter pass, since they have similar one-liners, template headers and over-long lines. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should then report nothing.